The helper that treats an unset or empty environment value as absent is called `Given`, which doesn't say what it checks. Readers of the event spool folder lookup have to open the helper to learn that empty strings are rejected. Rename it so the call sites read clearly.

Right now `Given` takes an optional string and returns it only when it holds a non-empty value, otherwise nullopt. `EventSpoolFolder` uses it for XDG_STATE_HOME and HOME, so an empty variable falls through to the next choice, and an unusable XDG_STATE_HOME leads to the HOME path. That behavior is correct. The name is the problem: "Given" sounds like a check for presence only, and the empty-string rule is exactly what a reader might miss. I'll name it `NonEmpty`, which states the condition it tests. I'm keeping it a small function rather than inlining the check at each call site, because it's used twice and the pattern will probably be reused.

This is a pure rename with no change in logic. Beyond the two calls in `EventSpoolFolder`, I still need to search the rest of the file and any other callers for uses of `Given`, so none are left behind. Existing tests that cover an empty versus unset XDG_STATE_HOME, and HOME as the fallback, should pass unchanged.